When the constellation screen's More view is on and a repaint also covers the rows above the band, the full diagram view is drawn first and the More band is then painted over it. That means the diagram's fills are wasted on the band area and probably flicker there. The diagram's fills should stop at the band, with the result on screen unchanged.

Right now DrawConstellation calls DrawDiagramView whenever showMore is false or canvas.NeedsArea(kAboveBand) is true. With showMore on, it then calls DrawMoreBand on top. So in the More view, a pass that needs the rows above the band paints the whole diagram, including the band area, and then the band covers it. The band area is painted twice, and probably visibly.

My plan is to return early with just DrawDiagramView when showMore is false. In the More view I wrap the canvas in a PartlyCoveredCanvas limited to kAboveBand and draw the diagram through that, then always draw the band on the real canvas. I prefer a clipping wrapper to teaching DrawDiagramView about the band, because the diagram code stays view-agnostic. The wrapper lives in another header that still needs writing or checking, and its exact clipping semantics need a look. A test should check three things. Only the band is touched when NeedsArea(kAboveBand) is false. The diagram never writes into the band region. The non-More path is unchanged.